Thread-checking tools report races when the database-check worker thread and the thread that created it share results. The shared TSDB connection state and the worker's results both need synchronization that these tools can follow. Race reports on this path should go away, so that real races are not buried among false ones.

The module-level state in this file is tsdbUsers and tsdbCandidates. initTsdbApi, releaseTsdbApi and getOneUseableConn guard it with a QMutex through QMutexLocker. The check worker calls getOneUseableConn from probeConnKinds on its own thread. The worker itself is moving to a std::mutex so that race checkers see the ordering. If this file kept QMutex, the checker would still see two kinds of lock on the same path, and reports from this shared state would probably stay. I switch tsdbMutex to std::mutex, use std::lock_guard in the three places, and replace the QMutex and QMutexLocker includes with <mutex>.

The locking itself does not change. getOneUseableConn still copies tsdbCandidates under the lock and works on the copy after it releases the lock. The early-return paths (tsdbUsers already above zero, or zero at release or lookup) keep their behavior. std::mutex is non-recursive, as a default QMutex is, so nothing re-enters. Other users of QMutex on this path still need a look. A test should run init, lookups and release from several threads under a race checker, check that no reports appear, and check that the reference count stays balanced.